The game can only be played from the keyboard today. Players with a gamepad want to use it as well, with each controller button acting like the key it corresponds to. This should work for any connected controller from the moment the game window appears.

Form_Load centres the window, shows it, gives Picture5 focus and then enters Run_Main_Loop until unloaded_ is set. All input reaches the game as key presses, and Carry_Out acts on a key code. Nothing reads a controller. The cleanest way to add one is probably to turn controller input into the same key codes, so the game logic does not change. I'll keep that translation in a separate Game_Controllers object owned by Form1 through a unique_ptr. The header only forward-declares the class, so the form header stays free of SDL details.

Watch_Controllers creates the object lazily and calls Start, and Form_Load calls it after show() and before the main loop. The header comment says SDL should start only once the window is visible. Because of the null check, a second call reuses the existing object rather than making another. Since controllers_ is a member, it is destroyed along with the form. Tests should confirm that a controller press becomes the expected key and that calling Watch_Controllers twice is harmless.